The shared device configuration window is hard to change safely. Its header exposes every menu action, tab page, check box and code list as a public member, along with the monitor, the tables and a file-dialog setter. The tests and other parts therefore depend on its internal layout. Each model window also decodes its own general registers and builds its own general settings lines, so knowledge of each device is spread across window code. I want the window's controls and state kept private to the window and its collaborators. Tests should reach controls by their control names. The device's register map, command words and demo replies should come from the device's description, so that a model window supplies only its captions, code-list layout, model state and remote tab.

Today frmDeviceWindow publishes everything. Menus, actions, the status bar panels, the two monitor timers, the tab pages and every check box and label are public pointers. The monitor is a public raw pointer, Tables() hands out the whole DeviceWindowTables, and SetCommonDialog lets anyone swap the file dialog. The header also defines IRCodeColumn, X10AddressColumn and X10Register as the layout of the code lists. Models fill irColumns_, x10Columns_ and x10Registers_, plus the role indices for the duplicate check. frmZIM8x8 keeps reference members to eight control arrays so callers can write cboIRGroupIN and the like. Both models override GeneralSettingsLines and ApplyGeneralReply(code, entry). That means each one parses its own general registers and builds its own settings lines.

Because of this, changing anything about how the window is built or what it reads breaks tests that reach into it. Examples are w.mnuFileSelectDevice->trigger() and w.cboIRKeyOn[1]->setCurrentIndex. The device's register knowledge is also duplicated between each window and the protocol side.

I'll move the controls into their own layout unit and have the frame inherit them protected. The model window, the monitor and the remote tabs can still use them. From outside, the window offers only its procedures. Everything else finds a control through its object name, which I set to the control name. I considered making the tests friends, or just grouping the public members into a struct. Either would keep the coupling and only move it around. Object names fit Qt's own lookup, and they keep the test code stable no matter how the layout is organised. The monitor becomes a private pointer behind a Monitor() reference. Tables() gives way to a model accessor that returns the device description. The common dialog becomes private. How the tests replace it afterwards still needs a look.

General register replies should be decoded once, in the frame, from the device's description. The model then gets only the decoded result and applies its own state: relay states for the relay controller, routing for the matrix. GeneralSettingsLines moves into the frame as well. The one model input it needs is the matrix routing table, so I expose that as a virtual returning a span, empty by default. The relay window then needs nothing for it. BuildCodePages takes column layout entries in place of index and heading pairs. The header comment will list which source file holds which group of procedures, so the split can be found.

Edge cases matter here. The frame's ApplyGeneralReply must still report false for a code that is not a general register, so the reply falls through to ApplyCodeReply and then LogUnknownReply, as it does now. Indexed control arrays need object names that carry the index, so that a lookup like "cboIRKeyOn" entry 1 lands on the same combo as before. The matrix's routing must still be current at the moment settings are written, since the frame will read it through the virtual.

Other things have to move together with this. frmQUELB and frmZIM8x8 drop their general overrides and the control-array references. The monitor and remote-tab code switch to the protected controls. The tests switch to name lookup and a shared window fixture, replacing the per-file DeviceOnCom1 structs. Tests should pin the relay first read: the replies to registers 0x00, 0x04, 0x10 and 0x24 must still set the controls. The frames sent must still end with the monitor-off words 020004 and 020001. The reads must still be recorded in the feedback, cinfo and debug files. Menu actions found by name must still drive the exit, select-device and about paths, including the unsaved-changes question.